The monitor's stall bench holds its own copy of everything needed to measure the file writer's stalls: a process that keeps the disk busy, a loop that repeats a case and prints the median and worst stall with their excess over a quiet baseline, and the command-line handling for seconds per case and "--writes [runs]". The controller now writes its job and batch-save files on a writer thread too, and its bench needs the same measurements under the same conditions. Copying this code would let the two benches drift apart. Both should share one implementation, with the monitor bench's usage and output unchanged.

Today the monitor stall bench defines a local BusyDisk class, a Median helper, a Repeated function and an argument loop in main. BusyDisk spawns /bin/sh in its own process group with posix_spawn and POSIX_SPAWN_SETPGROUP. The shell rewrites a file called busy in the directory with dd, 64 one-megabyte blocks with oflag=sync, over and over. The destructor kills the group with SIGTERM, waits, and removes the file. Repeated runs a case a number of times and collects WorstMs from each bench::Stall. It prints the median, the worst, the excess over the baseline when the baseline is not negative, DID NOT FINISH when any run was not Done, and a note per run with on-CPU and queued times and where the thread was. The argument loop takes "--writes" with an optional positive run count and otherwise reads a number of seconds, at least 1.

None of this is specific to the monitor. The controller's job window and batch save now write their spectrum files on the file writer thread, so a controller bench should measure the same thing: stalls with a quiet disk and with a busy one, repeated and reported the same way. Leaving the code in this file would force a second copy, and two copies of the busy-disk script or the report format could quietly diverge. Then the two benches' figures would stop being comparable.

I'll move BusyDisk, Median and Repeated into the bench namespace next to StallProbe, in their own headers, and make argument parsing a shared ParseBenchArgs. It returns seconds, runs and the writes-only flag, and takes the default seconds and the lower bound, here 5 and 1. Each bench keeps its own defaults and only the parsing is shared. The posix_spawn, signal and wait includes, and the extern environ, go to the shared implementation, along with csignal and cstring, which this file no longer needs.

The quiet and busy loop in WriterCases builds a BusyDisk only in its busy pass. That means the unique_ptr, the make_unique and a Running check with its own message. I'll fold this into one BusyDiskIf call that returns null when no load is wanted and reports failure through an out flag. Callers then return on failure as before. The message "the busy-disk writer could not be started" should now come from the helper. I still need to check that it does, so a failed start is not silent. The load must stay alive for both the busy-disk unconnected case and the write cases that follow in that pass, so the pointer stays in the loop body. The quiet baseline is still the median of the quiet runs, now through bench::Median, and the unconnected quiet case still passes -1 so it prints no excess.

I'm also rewording the header comment from "the worst's excess" to "their excess". The shared Repeated probably reports the excess of both the median and the worst against the baseline, and that needs confirming when I write it. Everything else about the output should stay as it is, so earlier runs of this bench remain comparable.

For checking, the monitor bench should print the same lines with and without --writes and honour the run count and seconds as before. The busy file should be gone after the busy pass, and no dd should be left running. A unit test of ParseBenchArgs would pin down the details: a non-positive run count after --writes is not taken as the count, seconds below the minimum are raised to it, and the defaults apply when no arguments are given.